A reachability target can be scheduled on a worker thread's run loop, but today it keeps a raw pointer to that loop. Once the worker thread ends, the target, its destructor, and the broadcast of "something changed" to all scheduled targets can touch a loop that no longer exists. A target unscheduled or destroyed on one thread can also still be called back from the loop's thread while that happens. Scheduled targets should survive their loop's thread ending without crashing. They should never be called back after being unscheduled, destroyed, or orphaned. The broadcast count should cover only targets that can actually be reached.

Right now `ReachabilityTarget::Schedule` stores `RunLoop* loop`. The destructor dereferences it through `unscheduleFromRunLoop(*schedule_->loop)`, and `signalChangeToScheduled` calls `schedule->loop->perform(...)` for every live schedule. Before the run-loop rework, a worker's loop was a thread_local `unique_ptr` freed when the thread exited, so every one of these was a dangling pointer once a worker quit. The run loop is now shared-owned through `enable_shared_from_this`, ends with its thread, and reports that through `hasEnded()`. That lets me hold the loop as a `weak_ptr` taken with `weak_from_this()` and lock it when I need it.

There are two separate problems. The first is lifetime. I keep a `std::weak_ptr<RunLoop>`, and everything that used the pointer now locks it. Identity checks in `scheduleWithRunLoop` and `unscheduleFromRunLoop` compare `loop.lock().get()` against `&loop`. If the loop has already been freed, the lock gives null and the comparison simply fails. For the broadcast I add `liveLoop()`, which returns the loop only if the lock succeeds and the loop has not ended. An ended loop would drop the perform anyway. Skipping it lets `signalChangeToScheduled` return the number actually signalled instead of `live.size()`, which matches what the function is meant to report. There is a small race: the thread can end between the check and the perform. That is acceptable, because the loop then just drops the closure, and the closure only holds a weak reference to the schedule.

The second problem is concurrency. `deliver` runs on the loop's thread and reads `target`, while the owner may be unscheduling or destroying the target on another thread. Clearing `target` with no synchronization means a callback could be halfway through when the target is freed. I give `Schedule` a mutex that `deliver` holds for the whole callback. Unscheduling takes the same mutex before clearing `target`, so it waits for any callback that is running. The mutex has to be recursive, because a callback may unschedule its own target from inside `deliver`, on the same thread. A plain mutex would deadlock there. I also lock it in `setCallback` when a schedule exists, so that `callback_` and `info_` are not torn while a delivery reads them.

I fold the removal logic into a private `unschedule()` that both the destructor and `unscheduleFromRunLoop` call. The destructor no longer needs the loop to be alive. `unschedule()` removes the source only if the weak lock succeeds. If the lock fails, the loop is gone. If it succeeds on an ended loop, `removeSource` of an unknown id is already ignored, so that is harmless either way. I call `removeSource` before taking the schedule mutex. `removeSource` releases the callback outside its own lock, and that callback holds only a weak schedule reference, so I expect no lock-order problem. That still deserves a second look. The header needs the new private declaration and `<mutex>`, which probably means a small change in the header, not shown here.

Edge cases I need to cover. Scheduling again on an ended loop: the weak pointer still locks while someone holds the loop, so `scheduleWithRunLoop` returning true for the same loop is still correct. Unscheduling from inside the callback: handled by the recursive mutex. Destroying the target after the thread ended: the source was already dropped by `end()`, and clearing `target` still happens.

Tests should cover several cases. A target scheduled on a worker loop, with the thread joined, then destroyed, should not crash. `signalChangeToScheduled` should return 0 for that target and never invoke its callback. A callback that unschedules its own target should not deadlock. Unscheduling on the main thread while deliveries run on a worker should never see a callback after `unscheduleFromRunLoop` returns.